When a client sends its last requests and then hangs up at once, the socket variant of the message-queue layer can lose them: the server drops the connection as soon as it sees the hang-up, together with any complete requests it has already received from that peer but not yet handed out. The server should still deliver every complete request a departed client sent before the connection is released. The test suite also needs hardening. An exchange that stalls should fail the current test instead of ending the whole test process, and the timeout-handler path should be checked on both variants.

On the socket side, tcp_next_request polls the listening socket and every peer, and it reads whatever is ready into each peer's `in` buffer. When tcp_read reports a failure, the peer's fd goes into a local list, and after the loop each listed peer is passed to drop_peer. That peer may still hold complete requests in `in` that take_buffered has not handed out yet. A client that writes "set res a 1" and "quit" and then closes can have both requests read and the EOF seen in the same pass, so the requests are dropped along with the connection. The System V variant has no connection to lose, which is probably why only the socket variant misbehaves.

My fix is to mark the peer as closed instead of dropping it. Peer gets a `closed` flag that is set from the read result. A sweep at the top of each loop iteration erases closed peers and closes their fds, and it runs only after take_buffered has found nothing left to hand out. Any buffered request from a hung-up peer is therefore served before the peer goes away. I prefer this to draining the buffer inside the read loop, because it keeps one path for handing out requests. It also means the poll set is rebuilt without the dead fds, so poll never sees a dead fd that keeps signalling. The aggregate initialiser in accept_peer needs the extra field.

While in this code I also want MQ_get to refuse a channel of 0 or less on the System V variant. There the channel becomes the message type, and a type of 0 or less would take requests off the queue instead of replies. The trace line in MQ_sget should also print the message from `msg.c_str() + 1`, leaving out its first byte.

For the tests, a stalled peer currently triggers the default timeout action, which ends the process with status 7 and "Queue not responding!!". In the fixture I set MQ_timeout(5) and install catch_timeout through MQ_timeout_func in SetUp, reset g_caught, and expect it to still be 0 in TearDown. A hang then becomes an ordinary failure. g_caught and catch_timeout have to move above the fixture. The death test for the silent loop window must call MQ_timeout_func(nullptr) inside its child, or the handler would replace the exit it checks for.

The old IdleServingSideEndsWithStatus7 test and the handler test collapse into one. Now that a handler is always installed, the serving side's MQ_sget with a one-second timeout on an idle queue should return -1 and record SIGALRM. I take g_caught back with std::exchange so TearDown does not flag the expected timeout, which needs `<utility>`. The check that SIGALRM handling is back to SIG_DFL stays. Dropping the sysv skip makes this run for both variants.

The new test pins down the delivery fix. A client opens the queue and connects by hand with a channel -1 put of 1000, since nothing in this process answers. It then puts "set res a 1" and "quit" on channel 3 and closes. Two MQ_sget calls on the server handle must each return 3 and yield the two texts in order, and the first must report channel 3. On the socket variant, the old immediate drop would probably lose one or both of the requests, or the wait would time out, which the fixture now reports as a failure. Finally, MQ_del must still succeed.